When soft evidence is entered on a node that is already forced to an outcome by deterministic propagation, the soft evidence is lost as soon as an unrelated change causes the propagated evidence to be derived afresh. Examples are entering or clearing evidence on a node elsewhere, or setting a table again. The user never cleared it. The soft evidence should stay as long as the same outcome is still forced. It should go only when other evidence now forces a different outcome on that node. Silently losing evidence the user entered gives wrong beliefs.

In RenewPropagatedEvidence, every node with a value has its propagated evidence cleared with ClearPropagatedEvidence before the derivation runs again through FunctionDetermine. The derivation drops soft evidence wherever it forces an outcome. So on a node that carries both VYN_VALUE_PROPAGATED_EVIDENCE and VYN_VALUE_SOFT_EVIDENCE, the soft weights are gone after any re-derivation, even when nothing about that node's forcing has changed.

My plan is to record those nodes before clearing, but only when `determine` is set, because that branch is the only one that re-derives. For each node I keep its index, the forced outcome from GetEvidence, and the weights from GetSoftEvidence. After the determine branch finishes, I give the weights back in a new RestoreSoftBesideForced.

A weight is restored only if three things hold. The node is forced again. It does not already hold soft evidence. Its forced outcome equals the one I recorded. If a different outcome is forced now, that forcing comes after the soft evidence, so the soft evidence stays dropped. If the node is no longer forced, I don't restore anything; that case probably deserves a look later, but it is outside this task. I could instead teach the derivation itself not to drop the soft evidence. But dropping it is the right behaviour when the forced outcome changes, so snapshotting and comparing afterwards keeps that rule in one place.

SetSoftEvidence probably triggers its own relevance handling and a fresh renewal when VYN_NET_RELEVANCE is on. To avoid re-entering the walk, I turn that flag off while restoring and turn it back on only if it was set before. The header needs the new struct and the new method.

The test should pin down three things on a deterministic chain. Start with A's evidence forcing D, plus soft weights {0.3, 0.7} on D. First, after entering evidence on an unrelated node E, D still carries both flags and the same weights. Second, the same holds after clearing that evidence. Third, the same holds after setting C's table again. Finally, after A's evidence is changed so that D is forced to 0, D must show outcome 0 and no soft-evidence flag.